The app currently uses only its plain default look. It has no skinning support, and the prompt window has no backdrop behind it. I want skinned visuals with a backdrop shown behind prompts. The skin setup should be in place before the main window loads, so that the first window shown is already skinned.

Right now RegisterForms walks a fixed list of window definitions: main, skill-param, mastery-level, prompt, help and skill-list. It registers each one that the runtime can't already find by name. ProgramStart registers the forms, sets up the globals and the exit routine, then loads the main window, and fails fatally with a GBK-encoded message if that load doesn't work. The new backdrop form has to join that same list. Then the runtime knows about it by name before anything tries to open it. The existing FindWindow guard keeps repeated registration harmless.

I'll call the skin module's initializer after the globals and the exit routine are set, and just before the main window loads. That way every window, the first one included, picks up the skin. I'd rather not start it lazily from the prompt code, because then early windows would render unskinned. The skin module header still needs to expose its init function. I still need to check whether the skin init depends on the program globals and whether it should be released at exit. A test should confirm that the backdrop form is registered exactly once and that the skin init runs before the main window loads.